Every zone clears and refills its step result values on each solution step, even when the listener for solved zones never reads them, for example when no results handle is open. That is wasted work in every step. The work should happen only when someone actually collects the values.

Today `SimulateStep` calls `zone.SolveKZ7()` for every zone. That call always clears `stepValues`, and the emitter solution then sets the heating, cooling, duty, hours and secondary values. Nobody reads those lines unless the `SolvedZoneListener` files them, or no listener is passed and someone reads the zones afterwards. The result-store filing listener probably reads them only while a handle is open. I prefer to ask the listener rather than make each zone check whether results are open: the listener knows whether it reads the values. So I add a virtual query on `SolvedZoneListener` that defaults to true. The filing class overrides it to return `filed_`.

Before the loop I compute the answer once: true when `solved` is null, otherwise the listener's answer. I pass it into `SolveKZ7`. The zone remembers this flag for the step, and every `stepValues.Set` in the emitter code goes through a guarded helper, including the secondary emitters. The new parameter defaults to true, so other callers keep today's behaviour. A test should check that `stepValues` keeps its previous content when the listener declines. It should also check that the values match the current output when a handle is open or no listener is passed.